The heart pass in HeartScene draws every face of both hearts, including the faces turned away from the camera. Those faces are always hidden behind the near ones, so that work is wasted for about half of the hearts' time. The hearts should skip those faces, the picture should stay the same, and the rest of the frame should still see the usual fixed state.

Right now HeartScene::draw sets each heart's model matrix and draws it with culling off and the fixed clockwise front-face state. Every triangle is rasterised, and the depth test then throws away the back half. The hearts are closed meshes whose outward faces wind counterclockwise on screen, so the fronts for culling are CCW, not the CW the fixed state assumes. Around the two draws I switch to glFrontFace(GL_CCW) with GL_CULL_FACE enabled. Afterwards I disable culling and put back GL_CW, so later passes keep the state they expect. Flipping the meshes' index winding would also work, but it would change shared data. Scoping the state to this pass is smaller.

The test renders each frame twice: once normally, and once with glEnable hooked so the culling request is swallowed and counted. I expect exactly one such request per frame. The two pictures should match exactly without multisampling. With 4 samples, rare depth ties on a heart's outline may differ by one sample in four. The test should cover both aspects and several values of t. The frame helper needs a samples parameter for this.